Packing a very large PNG with streaming on already works in little memory when the picture is cropped, resized, tiled or mirrored left to right. Mirroring it top to bottom, or turning it half round, still loads the whole picture, and for a big PNG that runs out of memory. These two transforms should stream in bands as well, give every row in its right place, and keep memory to a few megabytes.

Today the choice is made by `reads_downward`. It sends a PNG down the banded region path only when no orientation has a rotation and none flips vertically. A vertical flip or a half turn therefore falls back to the whole-picture loader. That is the cause: for the 16384 x 10922 flat picture, the quads alone would take 716 MB. The chain reads bands of rows for a half turn too, just from the bottom up. Only quarter turns read by columns. So I'll widen the test to allow a rotation of none or half, and rename it to `reads_in_bands`.

The real work is in `PngRegion`. Today a read above the kept rows restarts inflation from the first IDAT, and reading upward that way would cost quadratic time. Instead, on the way down I'll save marks, each a copy of zlib's state via `inflateCopy`, the input it hadn't taken, and the previous row. A read above the kept rows then resumes from the mark at or above it. Going up, I keep the rows from that mark for the bands that follow. I'll space the marks about sqrt(height × mark / row) rows apart, rounded to `inflated_at_once`, so the kept rows and the marks cost about the same. Each row is then inflated at most twice. The reader needs `mark()` and `resume()`.

Tests should cover two things. First, rows come out in the right place: a grey PNG whose row values are the low bytes of their indices should come out reversed under both transforms. Second, the posix memory-limited run should succeed for both.